The DVR simulator cannot act like a recorder that goes dead while it is in use, for example after losing power or its cable. Stalling it today only stops control replies. Live pictures, sound and text keep streaming, and nothing stalls on its own when the simulator runs standalone. I want stalling to silence both the control answers and the live stream, without closing any connection. I also want a configuration key, `silence = AFTER[:FOR]`, that makes the simulator go silent some seconds after it starts and, optionally, answer again later. That lets us test a client's timeout and reconnect handling against it.

Right now `SetStall` only sets `m_stall` under `m_mutex`, and only the control side honours that. The live server, `m_live`, has no idea a stall is on, so a "stalled" DVR still pushes frames. That is not what a dead recorder does, and a client watching for silence on the live connection would never see any. So `SetStall` has to forward the flag to `m_live`. The live server can then treat a stall like `autoStream` being off for its current pass. I set our own flag inside a scoped lock and make the call to `m_live` after the lock is released, so the two mutexes are never held together.

For the scheduled silence, the config parser gives me `silenceAfterSeconds` (0 means never) and `silenceForSeconds` (0 means for good). I record `m_started` in `Start` and check the schedule from the `Run` loop after each `poll`. The poll times out at 200 ms, so the checks happen often enough. I considered a dedicated timer thread, but it would be another thread to stop and join, and the loop already wakes regularly.

The check keeps a small state, `m_scheduledStall`: 0 before the silence, 1 while silent, 2 once it has ended. It acts only when that state changes. This way it never overrides a `SetStall` made by a test while no transition is due. It also fires exactly once at each edge, printing one line to stderr and calling `SetStall`. The ended state is reachable only when a length is given. Returning to state 0 does nothing, and `Start` resets both the start time and the state, so a restarted simulator counts from its new start.

Separately, `SendBytes` can sleep between split pieces. A test that sends a packet a byte at a time with a pause could therefore hold `Stop()` up for a long time. I let the send loop also check a locked `Stopping()` accessor, so it gives up mid-packet once a stop is asked for. Tests should cover three things. A silent login and a byte-at-a-time login should each fail the connection once, after the login timeout. A DVR that answered keep-alives and then goes silent should be dropped and reported exactly once, with its socket closed. A scheduled silence should drop the session and then end on time.